This file still uses the old formatting. Function bodies open their brace on a line of their own, and several statements run well past the line width the project now uses: the INI read, the updater command line, the dialog call and the German error and confirmation texts. The surrounding code is being brought to one consistent style, and this file is noticeably out of step. It should match that style: opening braces on the same line as the signature, and long expressions wrapped to fit the width. The update check must behave exactly as before, including every user-visible message text.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers readUpdateAge, writeUpdateAge, ProgramFileName, UpdaterFileName, DosDateTime, DosFileAge, UpdaterCommandLine and UpdatePruefen. A handful of statements also run past the width the rest of the project keeps to. These are the chained IniFile readString/trimmed/toLongLong call, the db::ShowError call that appends the INI path, the first line of the UpdaterCommandLine return, the execDialog call for TDlgShowUpdateTip, the QProcess::splitCommand line, the updater-start error message and the MsgBox question about the newer program version. The logic is fine. The file just reads differently from its neighbours.

The need is consistency. The login code and the two dialogs are getting the same treatment: attached braces on function definitions and long calls broken after an open parenthesis or before a continuation operator. If this file is left alone, it stays the odd one out, and every later edit drags in unrelated whitespace noise. I want the whole codebase in one style so that future changes show only real content.

I'll let the project's formatter produce the result rather than hand-edit it. That way the wrapping decisions are the same ones made in every other file, and a later reformat won't move anything again. Hand-wrapping would probably look close but drift in small ways, such as how the continuation of a `+` chain is aligned in UpdaterCommandLine or where the break falls inside db::ShowError. I'm not touching names, control flow or the German strings beyond re-wrapping them, even where a rename might be tempting. Mixing that in would make the change hard to check as behaviour-neutral.

The one real risk is string literals. The MsgBox question gets split into two adjacent string literals inside one QStringLiteral. The break has to keep the space after "neuere" so that the concatenated text is byte-for-byte what it was, including the "[LF]" marker the message box interprets. The updater error text is already two adjacent literals, and only its indentation moves. The CRLF sequences in the error messages and the leading space in " /ZMN /CP /A=" and " /N=" must survive untouched. The command line is later split by QProcess::splitCommand, so a stray or missing space would change the arguments the updater receives. The #ifdef Q_OS_WIN blocks inside ProgramFileName and UpdaterFileName keep their layout, and the closing comment on the anonymous namespace stays.

Nothing else in this file needs to change. The caller in the main window probably keeps calling UpdatePruefen with the same signature and checking for UpdateResult::UpdaterStarted. Since I'm changing no declarations, the header should not need to change. I should still confirm the header follows the same brace style, and whether it needs the same pass.

For verification, the behaviour of the update check is what must be pinned. Any test covering UpdaterCommandLine should still get exactly the same string for a given update path and program folder, quotes and trailing space included. DosDateTime should still return -1 outside 1980 to 2107. readUpdateAge should still fall back to -1 when the stored value does not parse. A small check that the MsgBox text equals the single unsplit sentence would catch a lost space at the literal boundary. Beyond that, running the formatter a second time should leave the file unchanged, which shows it is now stable under the shared configuration.